The status bar panels and a few messages in the document pane don't follow the user's language. The "reading" and "saving" activity texts are fixed English strings. The load-time panel is worded in whatever language was active when the page finished loading, and it keeps that wording after the user switches language. The error shown when an attachment can't be written to a temporary file is also English only. Every text the pane puts in the status bar or in that error should come from the language resources and re-word itself when the language changes, so the interface reads consistently in any language.

Today TDocumentPane keeps two QPointer<QLabel> panels, activity_ and loadTime_, and writes finished strings into them with setText. setActivity takes a QString, and load and saveDocument pass it literal English: "Read Document,Please Wait..." and "Save Document,Please Wait...". onLoaded builds the load-time text from GetString(40303), the elapsed seconds and GetString(40304) at that moment, then sets the activity back to GetString(40302). A QLabel only holds the resulting characters. When ApplyLanguage runs later, nothing knows how to rebuild them, and the labels stay in the old language until something else overwrites them.

The main window is moving its status panels to TStatusPanel. That panel holds a function producing its message and has relabel(), which ApplyLanguage calls on every panel. TEditCommands::fillStatus is already being moved to setMessage with lambdas. The pane has to follow: setStatusPanels and the QPointer members take TStatusPanel. The header needs a forward declaration and the new signatures, and the source file includes shell/ui/TStatusPanel.h.

I'll change setActivity to take a string ident rather than a QString. The message it installs is then a lambda capturing only the int and calling GetString each time, so a relabel picks up the current language with no extra bookkeeping. Keeping a QString parameter and wrapping it would just freeze the wrong text inside a closure. Letting callers pass arbitrary lambdas is more than these four call sites need. For the two English texts I'll name new resource idents, kReadingText and kSavingText, next to kMaxExternalBytes. The language files probably still need entries for 41500 and 41501, plus 41502 below, and I'll have to check they exist in each language.

The load-time panel needs care. The seconds must not be measured again on relabel, or a language switch would show a different time. So I'll format the number once into a QString with two decimals, capture that string, and rebuild only the words around it. Those are GetString(40303), the colon, a space and GetString(40304), in the same order as now. The check that loadTime_ is non-null stays, since the window may not supply the panel.

The attachment write failure in openAttachment becomes GetString(kTempWriteFailedText) with "%s" replaced by dir + name. That matches the "%s" substitution TFrmMain uses for its overflow-button name. GetString returns by value, so calling replace on the result is fine. Unlike the status panels, this is a one-shot dialog and needs no relabeling. The cleanup before it stays as it is: closing the file and removing the temp entry when dir is non-empty.

A test should open a document, switch language while the activity and load-time panels show text, and check that both now read in the new language. The load-time seconds must stay exactly the same number. It should check that reading and saving show the resource texts rather than English literals, and that after a save the activity returns to the 40302 text. It should force the temporary write to fail and check that the message contains the full path in place of "%s". It should also confirm that setStatusPanels with null panels still leaves loading and saving working without touching any panel.